Encoding the small service entities (service name, service version) as JSON still goes through the full SAJWriter path with its checks and context setup, even though the decode side already has a compact fast path for the same documents. The entity serialisers should also offer a fast way to write these flat documents that produces byte-identical output. Entities the fast path cannot handle, such as the service description with its object members, should keep using the normal writer.

In this file the entity serialisers already have DecodeCompactEntity overloads. They read the flat JSON documents of ServiceName and ServiceVersion straight from the channel with JSON::CompactObjectReader. The ServiceDescription overload answers false because its members are objects. There is no counterpart for encoding, so the JSON entity encoder always builds a SAJWriter and a JsonMessageEncoderContext. I plan to add EncodeCompactEntity overloads alongside the decode ones. They use a JSON::CompactObjectWriter and write the same member names in the same order as the usual document: "service-name" for the name, and "major-version", "minor-version", "patch-version" for the version. Each returns writer.Finish(channel). ServiceDescription answers false having written nothing, so the caller falls back to the SAJWriter.

The contract is that false means nothing reached the channel. The fallback then writes the whole document, so a failed Finish must not leave partial bytes behind. I still need to confirm that in the writer. The header macro has to declare the new function and include OBinaryChannel.h, and the entity encoder extension has to try it first. A test should pin down byte equality with the SAJWriter output for each entity, including non-ASCII names and boundary version values. It should also check that ServiceDescription still encodes through the fallback unchanged.